The stock warning query is slow on a large ledger. It joins the goods catalogue to every lot and groups by all of the catalogue's descriptive columns, so the whole ledger gets sorted on those texts just to total each item's stock. The warning should return the same rows it does now: each item (per store when asked) whose stock is below its lowest limit at the quantity decimals, limited to goods in use. It should total the lots cheaply. Conditions on the goods, such as the report centre's class filter, must still narrow which items are summed.

Right now BuildStockWarningSql selects from aAuditor a and left joins aMaterial b, cMaterialBigType c and cMaterialUnit e to every lot. It applies the caller's extraWhere together with b.Use_Flag='Y' and the 'FW' prefix exclusion. It then groups by the unit, the optional store, the item and every catalogue column it displays: name, big type, type name, unit name, pattern, address, the three prices and Lowest_Num. The shortage check sits in a having clause over sum(a.In_Num-a.Out_Num). Those catalogue texts in the group by are the cost. They add nothing to the grouping, because they depend only on the item, but the database still has to sort or hash every lot by them.

My plan is to total the lots first in a derived table s. It groups aAuditor by ComUnit_ID, the store when byStore is set, and Material_ID, and yields Remain_Num. The catalogue, type and unit tables then join to those few rows. Use_Flag and the shortage test move to an outer where. The comparison keeps going through TDBVar::CastToQuantityNumeric, so a float stock that equals the limit up to rounding still isn't short. In the outer select the store column has to read s.StorePos_ID rather than a.StorePos_ID. Rewriting the "a." prefix inside the store fragment does that without a second literal.

The awkward part is extraWhere. It is written against aliases a and b, because the report centre passes a class filter on the goods, and it has to stay in the inner query. Only a exists there, and the outer query can't see a at all. I could always join aMaterial inside the subquery, but that brings back a join against every lot for the common case where the condition only names a. A condition on b holds equally for every lot of an item, so joining b to the lots changes nothing about the sums. I'll add that inner join only when extraWhere contains "b.". That substring test is coarse: some other text containing "b." would trigger the join, which costs a little time but gives no wrong result. Use_Flag stays outside. An item with no catalogue row drops out as before, because the left join yields a null flag and the filter rejects it.

The SQL Server text test needs its expected string rewritten to the new shape. It should pin the derived table, the join on s.Material_ID, and the outer where with cast((b.Lowest_Num-s.Remain_Num) as numeric(18,2))>0. It should also show that no inner aMaterial join appears when the condition names only a. The other database kinds go through the same builder, so the substring helper probably still works there, but I want to check it.

I also want a behavioural test that passes unitW1 plus " and b.Retail_Price>10 " and expects a single preview showing WA01 7 3 12.50. That proves a goods condition both parses and narrows the items once the inner join is switched on. The existing tests for listing, start-up visibility and the panel caption should pass unchanged, since the rows and columns are meant to stay the same.